Callers can only learn why a record set or database operation failed by parsing the formatted m_strLastError text or by checking the bare m_hrLastError code. They need the code, source, description and context as separate values they can act on. AddNew also throws ado::Error when it is called on a closed record set. It should instead return false and record the failure, as the other recording operations do. Record-set users should also not have to include the engine's recordset header just to name a cursor type.

RecordError in CAdoRecordset now sets m_hrLastError and builds a formatted m_strLastError from the error's code, source and description plus the query context. The parts are lost once that string is built. I'll keep a structured AdoFailure value next to the string and fill it in the same place. CADODataBase::RecordError gets the same treatment, with the connection string as context. Each class exposes the value through a LastFailure() accessor, which stays empty until the first failure. The string and m_hrLastError stay exactly as they are, so existing report tests still hold.

AddNew currently calls addNew directly and lets ado::Error escape. I'll route it through the existing Recording helper with the context "AddNew". A closed record set then returns false and records kObjectClosed. CancelUpdate is still listed as passing failures on, but I'll guard it with IsOpen(), because a closed set has nothing pending. That lets CancelAfterFailure drop its try/catch. The header comment's list of throwing operations drops AddNew.

To keep the engine headers out of the public header, I'll forward-declare ado::Error and ado::Recordset. I'll give CAdoRecordset its own CursorType enum for the OpenQuery default, with a static_assert in the source file so adOpenKeyset and adOpenStatic keep matching the engine's values. Includers that relied on the header pulling in Recordset.h need a look.

Tests should check LastFailure's code, source, description and context after a failed OpenTable, and its description and context after a failed database open. In the pass-on test, AddNew on a closed set should now return false, with code kObjectClosed and context "AddNew".